Every depth currently keeps the names of all attributes of the last element read there, whatever their number or length. A tag with a huge set of attributes, or very long names, at many depths, holds that memory for the whole read. Memory should stay bounded while parsing the same.

Right now startTag grows level.attributes to match each tag's attribute count and copies every name into a Named at that depth, so the next sibling can match names quickly. Nothing limits how many entries there are or how long they get. I will keep only the first kKeptAttributes names, and only those up to kKeptLength. The rest are read as written. Because a name that is not kept has no stored nul-terminated copy to point at, Attribute needs a pointer to its Named (`known`). If that pointer is null, the unprefixed name is copied into m_values instead, which holds names as well as values. I also reserve the kept slots up front so that pointers into level.attributes do not move while a tag is being read.

A long name that replaces a short one must clear the stored text. Otherwise a later sibling could match stale text. Tests should cover duplicates beyond the kept count, duplicated long names after a sibling, and siblings with more than 32 attributes mixed with prefixed ones.